The test window must fit on the smaller screen in both views, including once the grids get enough room for their headings and a common read. Today only one test checks this, so any other test could pass with a window larger than that screen.

Right now `everyControlHasRoomForItsTextInBothViews` compares `minimumSizeHint()` against `kKlein`, but only once, right after `starten` and before `ErgebnisseFuellen`. Meanwhile `groesseSetzen` resizes to that same hint whenever the requested size is empty. So a test could lay out the window at a minimum larger than the small screen and never notice. I'm about to give `MSFlexGrid1` a minimum height and `Grid1` a minimum width, which will raise the hint. That makes it important that every sizing step checks the limit. To make room, the telegram dump's fixed width shrinks by its trailing blank.

I'll move both checks into `groesseSetzen`, after its first `Auffrischen`. That way they run for every test that sizes the window and see the layout after any filled-in content. They run for the explicit sizes too, not only the empty one. The test should pin that both width and height of the hint stay within `kKlein` for each parameter combination of size and view.